The print-list benchmark sets up its own Firebird scratch machine by hand. It makes a /tmp folder with mkdtemp, initialises a platform machine, roots Firebird in it, creates C:\Data, and at the end shuts down the client and removes the folder. It also opens its own attachments and transactions, with the QUARNEL credentials, to create the company database and to count rows. Several tests repeat the same boilerplate. The benchmark should use the shared test setup the tests use, so that this plumbing lives in one place. Its measurements must stay the same.

Today the benchmark's main creates a scratch folder with mkdtemp under /tmp/quarnel-printlist-bench-XXXXXX. It calls platform::Machine::Init on a "prefix" inside that folder and makes it current. It calls fb::InitFirebirdRoot and creates the host path for C:\Data. After the try block it calls fb::ClientShutdown and removes the folder. CreateCompanyDatabase wires a TDatabaseManager to a fresh fb::Attachment and fb::Transaction, sets the identity VTP_PRO and version 2, creates the database, and registers the UDFs and stored procedures. It then builds the PRT_Params table through TdmStructurePrinting's ManagerPrintParams. CountRows opens a connection with hard-coded user, password and charset, runs SELECT COUNT(*), and reads the result as an Int64. The file also defines __asan_default_options to turn off intercept_tls_get_addr, because the embedded engine is loaded in this process.

The same patterns appear in the print-list fixture and the quarnel-db lock test. The company-database creation, the one-statement execute, the value reader and the row holder are written out several times, each with its own copy of the credentials. I'm moving these into a shared test-support library under fbmachine: FirebirdTestMachine, ManagedDatabase, TestDatabase and RecordHolder. The benchmark switches to them along with the tests. That way the credentials, the sanitizer option and the shutdown order live in one place.

For the machine I construct a testsupport::FirebirdTestMachine with folderName "quarnel-printlist-bench". I take Machine() and Folder() from it, so the rest of main keeps using `machine` and `scratch` unchanged. The folder has to stay under /tmp. The benchmark compares against isql-fb writing its copy there too, so both sides pay the same filesystem syncs; I'll leave a comment saying so. The object lives inside the try block, so its destructor does the client shutdown and folder removal even when an exception is thrown. That is why the trailing ClientShutdown and remove_all go away. I still need to confirm that the destructor runs them in that order. I also need to confirm that the support library supplies the ASan default option, so that I can drop this file's copy without breaking sanitized builds.

CreateCompanyDatabase becomes a call to testsupport::CreateCompanyDatabase with path, identity, version 2 and a callback. The callback receives the prepared TDatabaseManager and creates PRT_Params through the real TdmStructurePrinting layout, as before. The benchmark deliberately uses the production table definition, while the fixture spells out its own fields. The callback lets each caller keep its own choice. I expect the helper to register the UDFs and stored procedures and close the attachment afterwards, but that needs a check.

CountRows becomes std::stoul over the first entry of testsupport::Column for the COUNT query. Using `.at(0)` means an empty result throws instead of reading garbage. The value now goes through text rather than AsInt64, which is fine for a row count.

Other changes are needed with this. The build target has to link the fbmachine library, and the includes switch from firebird/Client, FirebirdRoot and platform Machine to the fbmachine headers; SqlText stays. To verify, the benchmark should still run with QUARNEL_BENCH_LISTS and QUARNEL_BENCH_ROUNDS, report the same row counts as before, and leave no quarnel-printlist-bench folder behind in /tmp, including after a failure. A sanitized build should also run it without the TLS interceptor complaint.